The driver-search tests repeat themselves. Several tests build the same shelf, the same registered book and the same host-folder drivers, then check only one point each. One scenario, the "only driver in the host folder" case, is a weaker copy of the test with many candidates. This makes the suite slower and harder to keep in step with the search code. I want these tests folded into fewer, fuller scenarios that still pin down every behaviour: the shelf driver is preferred, it is passed over when it refuses the file, candidates are released, and the trial opening is closed.

Today the driver-search tests split closely related behaviour across separate tests. DriverOfABookOnTheShelfComesFirst registers "OLD" against shelfdrv.dll in the "elsewhere" folder and expects Search() to return that driver without touching the host folder. ShelfDriverThatRefusesTheFileIsPassedOver then rebuilds the same shelf and registration line for line. Its only differences are that it calls SetCheckVersion(file_, 0) on the shelf driver, expects books_ and leaves out the call-count check. OnlyDriverInTheHostFolderGivesThatFoldersPath loads a single zz.dll and checks three things: the path, that LoadedModuleCount is 1, and that OpenBooks on the reader is 0. CandidatesThatCannotCheckOpenOrServeArePassedOver already walks several host-folder candidates to e-good.dll and checks the same module count.

The shelf pair becomes one scenario. It starts the control and searches once to see the shelf driver win, with CBICheckVersion never called on Books(). Then it makes the shelf driver refuse the file and searches again, expecting the host folder's driver. The order inside the test matters. The call-count assertion has to come before the refusal, because the second search is supposed to reach the host folder and will call CBICheckVersion there. The second search also depends on the first leaving nothing behind that changes the result. I think Search() resolves afresh each time, but I should make sure it does not cache the earlier answer. If it does, the test proves nothing about the refusal path.

The single-driver host-folder test adds nothing that the many-candidates test cannot check. So I move its two assertions there: good->OpenBooks() is 0 ("the trial opening was closed") and the loaded-module count of 1 now carries the message "every candidate was released". Checking these after rejected candidates is a stronger check than checking them after a lone driver. A leak from any passed-over candidate would then show up too. The note that Books.Dll and bookdrv.dll sit in the host folder but do not know the file moves with them. The test name gains "InTheHostFolder" so the merged scope stays visible.

RegisteringThroughTheDriverFolderEndToEnd drives AddBook with DriverPath set and checks both szDriverPath and the stored "Driver" value. Before I drop it, I need a look at whether that path through the command is still covered. The folder-search tests here cover FindDriverOnDisk with and without a trailing separator, and the registering tests check the stored Driver value. But whether the DriverPath-to-AddBook combination is exercised anywhere else still needs confirming.

The same tidy-up touches neighbouring test files. The Registering and Refusals fixtures each carried their own BookFile, WriteFile and AddInto-style helpers. These now appear to come from the shared world header, so those local copies and their <fstream> includes go. AddExpecting in Refusals reuses AddInto. The dialog-request assertions move into WritesTheRegistration…, which now expects two file dialogs. The two unlisted-dictionary tests merge into one. NoDriverFound… gains a module-count check of 2 ("every driver tried was released"). On the delete side, answering no is now folded into the confirm test, so the message-box indices shift to 1. The e-book-store deletion is pointed at its own file.

What the tests must pin down stays the same. The shelf driver wins when it accepts the file, and the host folder is not searched in that case. A refusing shelf driver falls through to books_. A library without CBICheckVersion is never opened. The trial opening of the chosen driver is closed, and exactly one module stays loaded after the search.